The style tests carry two copies of the same lambda, one in the test that checks every control marks keyboard focus in every style and one in the test that checks lists mark focus at three to one. The lambda grabs a control as the window shows it, on the ground its parents paint, after scrolling it back into view. If one copy is fixed and the other is not, the tests quietly measure different things. I want a single shared way to take that picture, so both tests see controls identically and later tests can use it too.

In both StyleStates focus tests, the local lambda `inWindow` does the same three things. It walks up the control's parent chain and calls `ensureWidgetVisible(&w, 0, 0)` on every QScrollArea it meets, because Tab may have scrolled a column on. It runs `QApplication::processEvents()`. Then it grabs from the form the rectangle at the control's position mapped into the form, at the control's size. The grab has to come from the form, not the control, so the parents' painted background is included. The two lambdas match in substance, and only the first carries the explanatory comment.

I'll lift this into a free function next to `Shot` and `SaveRender`. It takes the form and the widget as references. Taking the form as a `QWidget &` rather than the test's form type keeps it general. The function uses `&form` in `mapTo` and `grab`, where the lambdas used `form.get()` and `form->`. The comment moves onto the function.

I'm not deleting the lambdas outright. Each test keeps a local `inWindow` that forwards to the new function with `*form`. That keeps every call site in both tests untouched and keeps the edit small. The file already includes QScrollArea and QApplication, since the lambdas used them, so no new includes are needed.

Behaviour has to stay exactly as it was: the same scroll-into-view, the same event pass, the same rectangle. Nothing new needs a test. The existing focus tests, run across every style, are the check, and they should pass or fail the same way as before. The one thing to watch is that scrolling in a nested scroll area still happens before `mapTo` is computed, because the position changes once the area scrolls. The function keeps that order.